Text files the solver reads, such as the problem file scanned for coordinates and comments, break or misread their first line when an editor has saved them with a UTF-8 byte-order mark. Only the graph reader tolerates one today. Every text file should skip a leading mark so such files read the same as plain ones.

Today `readProblemCoordinates` and `copyProblemComments` open the problem file with a plain ifstream and take the first line with `getline`. A leading UTF-8 byte-order mark therefore stays glued to that first line. `StpReader::read` already strips one from its buffered text. The solution file, command file, LP file, tree files and the .out copy made for the .sto writer all read raw, too. Copying the `starts_with` check into each reader would scatter it. So I'd rather have one shared helper in a common header that steps over the mark on an open stream, plus a whole-file reader for the buffered cases. Here I only include it and call it right after the open check, before the first `getline`.

The edge cases belong in the test. Only a complete three-byte mark is skipped. A partial prefix such as EF BB followed by 'x', or a lone EF, must leave the stream untouched. A second mark is kept as text, and so is a mark after the start. An empty file or a file that is only a mark reads as empty. A missing file reports failure.